The demo can only be watched live; it cannot be captured to a video file. Add a recording mode that renders the demo, including its music and the interlude that follows, into a video at full quality. The video should not depend on real-time playback speed, so a slow machine still produces a smooth, correctly synced result.

In the audio output, clock_locked reports position from the waveOut device, or 0 when nothing is playing. audio_open returns early without opening a device only for kAudioSilent. audio_load_song renders the module into g_song and stops there. For recording, the wall clock and the sound device are both wrong sources of time. The demo loop waits on audio_music_position, and the shell clock uses timeGetTime, so frames would be dropped or duplicated whenever rendering can't keep up. Recording needs one clock that the recorder moves forward frame by frame.

So while g_record.recording is set, clock_locked returns record_clock(), and audio_open returns before opening any device, just as the silent path does. The song still has to be rendered, because the recorder needs its PCM for the soundtrack. After a successful render I pass g_song.pcm, the frame count (bytes / 4, assuming 16-bit stereo) and the sample rate to record_prepare_track. If that call fails, I unload the song and return false, so the demo never starts with a broken track. A test should check that recording plays no live audio, that positions follow the recorder's clock, and that a failed track preparation makes the song load fail.